Every new embedded database that receives the demonstration is given the same pass phrase, which is written in the program and published as a demo value. Each new demonstration should instead get its own 17-character phrase of letters and digits, so no phrase ever ships in the program or with it. A phrase already in force must still be kept.

Right now `seed` checks whether a message pass phrase is in force. If none is, it stores the fixed string that `demonstrationPassPhrase` returns. It then rejects the seeding if `isValidMessagePassPhrase` fails. So every demonstration database ends up with the identical, published phrase. I'll replace that function with one that builds a fresh 17-character phrase on each call, drawing from `QRandomGenerator::system()`. The alphabet leaves out look-alike characters (I, O, l, 0, 1) so the phrase is easier to read back and type. The bound is `sizeof alphabet - 1`, which keeps the terminating NUL out of the draw. The branch that keeps an existing phrase stays as it is, and so does the validity check that follows it. A generated phrase probably passes that check as long as it keeps the old length and character kinds, but I still need to look at what `isValidMessagePassPhrase` actually requires.

The header declaration and its comment have to change with the rename. Any other caller of the old name needs a look too. The startup test can no longer compare the stored phrase with a known constant. It should assert only that the stored phrase is valid, and keep checking the seeded rows.